Frames that the tunnel brings in its own turns are handled on a separate route from frames that come with a write's exchange. On top of that, the collection's rest can be left as it was rather than re-armed, based on a remembered end time. Together these make the timing of the collection hard to reason about. Frames brought in a turn should reach the collection by a single path, and the rest should be re-armed every time. At a scan's end, every frame heard while the link was open must still count, whether its poll's answer has already been read or is still out.

Today TakeAnswer does not call OnFramesReceived when fInTurn is set. It only sets fTurnFrames, and TimerExchange then calls OnTurnFrames at the end of its turn, which calls Collect, but only when fTimerEnabled and fLoops is zero. So while a step loop runs (fLoops non-zero), frames from a turn's answer probably trigger neither CollectSoon nor Collect, and the only thing left to take them is whatever timer happens to be armed. RestCollection adds a second shortcut: it returns early when fRestEnds says an armed rest ends soon enough. fRestEnds is only written there, so it does not account for a different interval armed elsewhere, for instance by CollectSoon. That probably leaves a short interval running when a longer rest was wanted. I would rather pay one timer registration per turn than keep that coupling.

I plan to drop the same-turn route completely. TakeAnswer will call OnFramesReceived for every answer that brings frames, and the tunneller loses OnTurnFrames, fInTurn and fTurnFrames. Collect goes back inline into the timer's OnTimer lambda, and fRestEnds goes away. RestCollection will compute the interval from the oldest entry, clamp it to between 1 and kNADEntryLifetimeMs + 1, and re-arm every time. Any exception inside TimerTick still must not reach the event loop. OnTurn is still called after each turn, from a local copy, because the call may end the wait that set it. The header comments about CollectSoon and OnFramesReceived need updating to match.

The test that demanded frames be counted within the same turn no longer describes intended behaviour, so it goes. lastTurnCountsAtDisconnect should pin down both cases at disconnect. In one, a frame's answer was already read and the frame is still queued when the turn ends. In the other, the poll carrying the frame is still out. Either way, the entry must show exactly one message after Disconnect.